Fault::Respond, Fault::Truncate and Fault::Rewrite each carry an identical copy of the code that builds an answering fault from a status and a body, differing only in the action. The copies can drift apart as faults grow. The three should share one construction, and the public factories and their behaviour should stay exactly as they are.

Today each of the three factories default-constructs a Fault, sets action to its own value, copies the status and moves the body in. Only the action differs. Delay, Reset and the others set different fields, so they don't fit the same shape and I leave them alone. I'll add one file-local helper in an anonymous namespace that takes the action, status and body and returns the filled Fault. Each of the three factories then becomes a one-line call to it that passes its own action and moves the body through.

Keeping the helper unnamed-namespace-local means the header and the public interface stay untouched, so callers need no changes. I'm not turning this into a public constructor or a generic factory, because that would widen the API for no gain. The body must still be moved, not copied, at both hops. A test should check that each factory yields its own action with the given status and body, and that chaining with Times still copies those fields.